The end-to-end tests locate the first solution block of EXAMOUT.TEX by a hard-coded record index, 22. The document's preamble is now longer, so every such index lands inside the document head. The tests should find the blocks from a single shared count of the head's records, so that preamble changes stop breaking them.

Today the GARCH tests call readSolution at 22 + 5 * (k - 1) for each student, and at 22 for the single exam that is written when there are no students. The 22 is the preamble plus the six-record citation box. The shared header's old comment still puts the box at records 17 to 22, and the regre3 test spells the head out as 16 + 6. The preamble now takes 26 records, so the body starts at 32, and every literal 22 reads the wrong records. The same literal sits in the regre1, regre2, logit and ARMA tests, in a loop bound in another test, and as a 28 in the Klein test.

I could bump each literal to 32, but that only waits for the next preamble change. Instead I'll put the preamble count, and the preamble plus the box, next to expectDocumentHead in the shared header. Every test then offsets from that, including the no-students case and the regre3 head. The per-block strides (5 records here) stay as they are. The existing checks still pin the result: isDocument checks the body's record count, and the block's head must match the student's name, or " 001" for the single exam.